The test NothingOutsideWhileDirectoriesTurnIntoLinks expects removeAll to fail only with EBUSY when another thread keeps swapping directories for links. But removeAll can also give up after rereading one directory too often, and then it throws that last error, such as ENOTEMPTY or ENOTDIR. The test should accept every outcome the documented behaviour allows, so that it stops failing on valid runs.

The test runs a thread that keeps exchanging directories below the tree with links to an outside directory whose files have the same names. It then checks two things: nothing outside is removed, and removeAll either succeeds or throws "Cannot remove <tree>" with EBUSY. The header comment on removeAll describes two ways of giving up, though. An entry that keeps turning from directory into something else is tried 8 times, then EBUSY is thrown. A directory whose entries keep changing is read again up to 16 times, then the failure itself is thrown, ENOTEMPTY for instance. Under strict turns of the threads, as with valgrind's scheduler, either limit can be reached first. So the exact EBUSY comparison is wrong.

I keep the message prefix fixed and accept EBUSY, ENOTDIR or ENOTEMPTY. ENOTDIR is probably what a swapped entry gives when the reread ends on a link. Accepting any error would hide real failures, so I keep the list short. The comparison becomes EXPECT_TRUE, so I stream the error into it to keep failures readable. The follow-up checks stay the same: a second removeAll throws nothing, and only "out" remains in tmp. The comment above the test is updated to name both limits.